Starting the app minimised to the tray is decided by reading the "MinimiseAtStartup" registry value directly in main(), so no test can exercise that decision. There is also no test showing that a minimised start still activates the guards flagged to start at launch. That matters because a user who starts minimised cannot see whether System Guard and Virus Guard came up. The read should be reachable from tests, and a test should confirm that a minimised, guard-enabled start still activates both guards and logs them.

Today main() opens a cRegistry on options.registryPath, points it at HKEY_LOCAL_MACHINE under OptionsView::kSettingsKey, reads "MinimiseAtStartup" and treats equalsOne() as "start minimised". Because this sits inline in main(), a test cannot check it. I also cannot check from a test that the minimised path still turns on the guards set to start at launch. That is the behaviour a tray-only user relies on and cannot see.

I am moving that read into a static frmMain::minimiseAtStartup(registryPath) that returns the bool. main() then calls it and no longer needs the OptionsView and cRegistry includes. I prefer a static taking the store path over a member. main() needs the answer before or without a particular window, and a test can call it against a temporary store. I am keeping the exact lookup, so an absent value still reads as false.

The test creates a fresh SQLite store in a QTemporaryDir and asserts the function returns false there first. It then writes DWORD 1 for MinimiseAtStartup, System-GuardAtStartup and Virus-GuardAtStartup under "Software\\Corvane\\Tarvolt" and asserts it returns true. The cRegistry sits in its own scope, so it is released before frmMain opens the same file. I point TARVOLT_SYSTEM_DIR at the temp dir and unset it at the end. I build a window on that store, call load with an empty command line, and check four things. The window is hidden, the tray icon is visible, toolbar buttons 2 and 3 are checked, and the log column holds exactly the two "Activated!" messages followed by "Sucessfully Loaded!", spelling included. The test probably also needs "settings/cRegistry.h" included.